The contract-and-score panel reports the result from the wrong side in some cases. When a deal file is opened from the command line, nobody is picked as the bottom player, yet the score is still labelled "Teammates" and shown as if the teammates sat at the other side of the table. The same thing happens when a seat such as South is picked as the bottom player. In both cases the panel should follow whoever sits at the bottom and show that seat's score under that player's name. Only a named player who did not play at this table should get the teammates' view. The layout test should cover all three situations.

Today ShowActualContract names the bottom player's side only when the name sitting at the bottom seat matches FixedPlayerName, ignoring case. Every other case falls through to the teammates branch. That branch labels the line "Teammates" and takes the view of the opposite pair. Two cases land there wrongly. One is an empty FixedPlayerName, which is what a file given on the command line leaves behind. The other is a seat chosen as the bottom player, which is stored in the "**South**" form and can never equal a real player's name. So Sam sitting South with NS 420 shows as -420 under "Score Teammates" when it should show 420 under his own name. I will treat an empty name, or one wrapped in "**" at both ends, as following the seat. I keep the existing name comparison so that a named player who sat here is still followed. If the bottom seat has no name, the label falls back to the seat name.

The existing test never sets FixedPlayerName, so it has been pinning down the wrong behaviour. I will give each case its own fixed player and expected side label. "South below, nobody followed" should show 420 and "Score Sam". "East below, nobody followed" should show -420 and "Score Ed". "**South**" should show 420 and "Score Sam". The three teammate cases keep their old numbers, including "--" for a passed-out board, but now with "Me" as the player.

FixedPlayerName is a global, and setting it after OpenDealFile means the panel has to be redrawn. So each case calls ShowGame on the current game ID, and the test clears the name at the end so it does not leak into later tests. The other fields the test already checks stay the same: the IMPs scoring label for each case, and for the 4S cases the contract caption and the tricks made.